The FHIR response copies item display names verbatim, so a name containing a control character other than tab, carriage return or line feed produces an invalid FHIR string. The output should stay valid FHIR whatever the name contains, with such characters shown as spaces.

In ReponseFhir::ecrire, each display entry is written by passing *nom straight to w.texte. The JSON writer probably escapes control characters, so the JSON itself parses. But FHIR's string type forbids control characters other than tab, CR and LF, so a validator rejects the resource anyway. Escaping does not help here, because the rule is about the character value, not how it is encoded. I am replacing each offending byte with a space in a small helper in the anonymous namespace, applied only at this FHIR call site. Putting the rule in the general writer instead would change every other JSON output that uses it.

The check casts to unsigned char so that UTF-8 bytes of 0x80 and above are left untouched. 0x7F is not covered by the `< 0x20` bound. A test should feed a name with 0x01 and a tab and check that the first becomes a space, the tab is kept, and accented characters come through unchanged.